When a configuration file names no save locations, files uploaded, forms posted and messages sent by visitors are written into the web root. There they can be fetched back over the web. They should instead be kept beside the program, outside the web root, in folders only the owner can open. Locations that an existing file already names must still be honoured exactly.

Today the defaults for uploadSaveLocation, postSaveLocation and messageSaveLocation all come from wwwroot, which is dir/www/. The installer also writes the web root into those keys. So whatever a visitor sends ends up among the pages being served. I want the defaults to be Incoming/Uploads, Incoming/Messages and Incoming/Forms under the program directory, with the installer writing the same values. Simply creating these folders at startup is tempting, but I'd rather create them only when the first item arrives, so an idle server leaves nothing behind. Creation must be limited to the program's own Incoming folders. An explicit location, an empty one or a relative one (such as "relative") is kept exactly as written, and the existing RelativeOrMissingDirectoryStoresNothing behaviour should not change. The Incoming parent folder needs owner-only permissions too, not just the leaf folders.

The end-to-end test starts with a file that sets only the port, wwwroot, postEnabled and messageUploadEnabled. For each of HandleFileUpload, HandlePost and HandleSendMessage it checks four things: the folder is absent beforehand, it is a directory afterwards, it holds exactly one file, and its permissions are owner_all. It then checks that Incoming is owner_all as well and that www stays empty. The config and installer tests are already updated to the new defaults.